Reading a record set goes through Qt's SQL driver, which converts every value of every row, whether or not the program asks for it. Large reads such as the export and the benchmark load pay for work they never use. Rows should come straight from SQLite's and PostgreSQL's own interfaces, converting only the values actually read.

Callers must see no difference:
- Values keep the types the driver gave them.
- Texts keep their usual forms.
- NULL stays distinct from "".
- Field names are known even when no row comes back.
- Closing a connection releases its open record sets.
- PostgreSQL dates read as stored, whatever the local time zone.

Today a Recordset owns a QSqlQuery. It takes the QSqlRecord from it and sets eof by calling next() once, and value and text read through the query. fieldText turns a QVariant into the suite's text form: a date-time becomes "YYYY/MM/DD HH:MM:SS", a date becomes "YYYY/MM/DD", and anything else becomes its plain text. Everything funnels through Qt's driver, which builds a QVariant for each column as it goes. I want the record set to hold an abstract row reader instead. One implementation keeps wrapping a QSqlQuery for other targets. Two others step a sqlite3 statement or walk a libpq result and convert a column only when value or text asks for it.

The hard part is staying faithful to what the driver produced, because callers compare types and texts. For SQLite I have to derive the field type the way Qt does. The declared type decides when there is one: integer or int, double, float, real or numeric, blob, and boolean each map to their own type, and anything else is a string. When there is no declared type, as with count(*), the storage class decides. So a test should insert a row and then check several things:
- POPrice comes back as a Double and texts as "12.5".
- PONum texts as "10".
- A NULL Remark is null as a value and "" as text.
- FileDate texts unchanged.
- An aggregate column texts as "1".
- An out-of-range index returns an empty QVariant rather than crashing.
- After moveNext past the single row, eof is true.

A query with no rows is another edge case. A native reader finds out there are no rows on its first step, but the record still has to carry the field names. So fieldCount must be 2, and indexOf must find "TAXRATE" regardless of case.

Lifetime is the next risk. A SQLite statement that is still open probably keeps the table busy, so closing the connection and reopening it would not free the database: a DROP TABLE could fail while an old Recordset still holds its statement. My plan is for the connection to keep the set of open SQLite readers in a shared native structure, and to finalize them all on close. A reader that outlives its connection then becomes harmless. Its own close, or its destructor, must be a no-op once finalized. The test opens a record set, closes the connection, reopens it, drops Supp, and only then closes the record set.

For PostgreSQL, I will parse the ISO text libpq hands back myself. I suspect that converting through local time could shift or reject a wall-clock time the local zone skips. 02:30 on 2024-03-10 does not exist in America/New_York. The test sets TZ to that zone, calls tzset, and reads several values:
- That timestamp.
- A leap-day timestamp with .75 seconds.
- A plain date.
- A NULL timestamp.

It must restore TZ (or unset it if it was absent) before asserting, so a failure cannot leak the zone into later tests. The expectations are:
- The texts are "2024/03/10 02:30:00", "2024/02/29 23:59:58", "2024/02/01" and "".
- The QDateTime value keeps 750 milliseconds, even though the text drops them.

This test runs only against the Pg backend.

Elsewhere the header needs the reader interface, the second Recordset constructor, and the native handle on DbConnection. The check method should probably raise the no-current-record error when a field is read at eof. Because the test now calls tzset, it needs the ctime header. The installer's new PostgreSQL load relies on query, text and value behaving the same on both paths, which these tests pin down.